brenvik-tool's exit statuses and machine-readable output do not always match what the station would show.

In probe, a TALVANE_ADAPTER or --adapter value that names no adapter should be refused. So should an emulator state file that is missing or is not a regular file. Each is exit status 2, with nothing on standard output, and probe must never create the file. An agreed size below 128 is a RESET NOK on the station, so it should be status 1. The csv and json output should carry every field the table shows, with bases written as "0x340".

In report, damaged records should appear in every format, and the json should stay valid for any file name. A file that cannot be opened is status 2 before anything prints.

In audit, a given folder with no station in it is status 2, never a clean verdict.

Today probe takes TALVANE_ADAPTER and goes straight to the driver. An emulator path with a typo therefore goes through the emulator's normal read-write opening. The station's way of opening makes a blank module's state file when none exists, so probe can leave a fresh file behind and report on a module that never existed. A value the driver does not know, such as "bogus", "hardware@0x345" or a bare "0x340", is not refused up front either. I want the adapter settled before anything is touched. The value is checked against what the station's driver accepts. That means hardware, hardware@BASE with one of the five bases (read as C reads a number, so "hardware@832" is accepted), or emulator:PATH. Any other value fails with a message naming the accepted forms. For an emulator, I read the state file as a regular file up to the emulator's size limit. A missing file and an unreadable one each get their own message, and both are exit status 2 with an empty standard output.

Checking the path first does not fully cover a file that disappears between the check and the open. The emulator is where files get made, so the lasting fix belongs there. I plan a read-only access mode for the emulator: a missing file is an absent adapter, and write-backs are reported and left undone. Probe opens the emulator that way. The station keeps read-write. Deleting a created file afterwards is the other route, but it would leave a window where the file exists, and it would remove a file someone else had just made.

The verdict also disagrees with the station. JudgeProbe sets below_minimum when the agreed size is below production::kLargestBuffer, but it leaves the status alone. A module offering 64 therefore probes as 0 while the station shows RESET NOK. Setting the finding status there fixes it, and the probe table test expects 1 for that case.

For hardware@BASE, probe should read only the pinned base. Plain "hardware" reads all five. A test cannot have a card answer, so the cases only check that the output names the adapter, lists only 0x340 (or every base), and says "empty bus", with status 1. The output format changes too. The accepted base becomes the string "0x340" in json, as the table writes it, and not a number. Both csv and json carry the summary, init result, agreed size, identity state and the table's reset line word for word. The test runs all three formats on each of three modules and compares their fields against the json. It checks the full csv header and expects five rows.

Report needs damaged records as rows in every format, in file order. Their record number and serial are null, and the offset and the damage text are filled in. A file name with a byte like 0xFF must still produce parseable json. Any file that cannot be opened, even one listed after good files, must give status 2 and an empty stdout, so files are opened before printing starts. The scanner test compares the json's total against the scanner's whole and damaged counts and checks the offsets, where before it pinned a fixed count of 3.

Audit currently prints a clean count for a folder holding nothing, which hides a wrong path. The judge should mark each empty folder as incomplete, and the tool should say "nothing to audit" and exit 2. Standard output stays empty when nothing at all could be audited. Tests cover empty folders, folders holding only unrelated files, a station beside an empty folder, and the one- and two-station clean runs, whose stderr must stay empty.